When a batch table file has control characters in its text fields (escape sequences, carriage returns, NULs from a damaged length byte), the decoded cells carry them straight to the screen. They should be displayed as "?" instead, and the user should be told which rows were affected when the file is read.

Today DecodeBatchRecord clamps each cell's length byte to the column capacity and runs the bytes through ToValidUtf8. Anything that is valid text, including ESC, CR/LF, NUL or a C1 character such as U+009B, ends up in the cell unchanged. A damaged length byte reads zero padding, so the existing test expects a string of '\0' characters. I will pass each decoded cell through WithoutControlCharacters after the UTF-8 step. Doing it after the step means a Latin-1 byte that becomes a C1 control is caught as well. The header comment needs to say that these characters come back as "?".

The reader also needs a way to know which records were altered, so that BatchReadNote can list them. Comparing the decoded record against the raw bytes would be awkward, so I am adding BatchRecordHasControlCharacters. It walks the same offsets and applies HasControlCharacter to the same UTF-8 text. ReadBatchTableFile collects the 1-based row numbers into controlRows. BatchReadNote then adds "Control characters in row(s) ... are shown as ?." and uses the singular or plural form depending on the count. Tests should cover the clamped NUL case becoming "???????", a hostile Notes string with CSI and CRLF, the plural note, and a clean row reporting false.